Tests and benchmarks reach into the document and edit its sector through the same public secteur() accessor that production code uses. I want t_document to stop offering its sector for free editing. Mutations should go through the document itself, while tests that must plant state directly still have a clearly marked, test-only way to do it.

Today the verification window tests call env.programme.document.secteur() and get a mutable t_secteur&. They use it to rewrite line 29 of texte_secteur and reread it, and to push 100,000 [GEO] lines. Once the document's public secteur() stops giving write access, those calls have to change. These tests really do need to corrupt or bulk-edit the raw text to exercise the window, so the document's editing operations are not a fit here. A dedicated test-side accessor, t_acces_document::secteur(document), keeps that direct access in one visible place instead of leaving a mutable getter in production.

The same substitution has to spread to the differences, radar, selection and random-edit tests and to the benchmarks. Where a benchmark only sets the detail list before loading, d.regler_details fits better than raw access. Where code only reads, a const t_secteur& through doc.secteur() is enough. The tests should still show the window following the sector after the rewrite, and the list holding all the constats.